Clicking a pocket with the wheel, or with the back and forward buttons, should do nothing. Only left, middle and right clicks should count as pocket clicks. Today it is unclear how raw pointer button numbers become pocket buttons, and we want that mapping defined once and covered by tests.

Pocket clicks take a MouseButton, but the window gets X11/GDK button numbers: 1 is left, 2 is middle, 3 is right, and higher numbers are the wheel and the back and forward buttons. I add a small pure function next to ReleaseOnPocket and PocketImageKey. It maps 1, 2 and 3 to kLeft, kMiddle and kRight and returns an empty optional for every other number. That way the window can drop a click before it reaches ReleaseOnPocket. Using std::optional is clearer than adding a "none" enum value that every other use of MouseButton would then have to handle. The header needs <optional>, and a comment there says which numbering the function expects.

The test pins 1, 2 and 3 to their buttons. It also checks a spread of other numbers: 0, the wheel numbers 4 and 5, and the back and forward numbers 8 and 9. Each of these must give nullopt, and each check prints the number so a failure is easy to read. The window's button handler probably still needs a look so that it calls the new function.